The report designer's canvas is mostly read-only today. On its toolbar only 报表属性, 区段属性 and 保存 work, and every cell command stands greyed. Those commands include cell properties, import, insert, delete, delete all, chaining, align, same size and spacing. A user can open a report and change band settings but cannot edit cells with the mouse or keyboard. The designer should handle every toolbar button except 退出系统. It should also let the user pick, move and resize cells on the canvas, with the cursor showing the resize strips as it moves. The current cell should appear in the frame's cell bar. That makes the designer usable for real report edits.

Right now `HasCommand` accepts only three ids: `ID_REPORT_PROPERTIES`, `ID_BAND_PROPERTIES` and `ID_SAVE_REPORT`. `OnCommand` dispatches just those three. Everything else on toolbar 246 therefore stays disabled. The existing frame test pins that exact list. The view never turns on mouse tracking, so no move events arrive without a held button. That leaves no way to show the edge-strip cursor over the current cell.

For `HasCommand` I don't want a second hand-kept list of eighteen ids that can drift from the toolbar. The toolbar is already described by `ReportToolbarCommands()`. So I'll say a command is handled when its id appears there and is not `ID_REPORT_EXIT_SYSTEM`. 退出系统 is left to the frame, not the designer. This needs `std::any_of`, so `<algorithm>` has to be reachable. Adding a toolbar button later then enables it automatically. The risk is that `OnCommand` lacks a case and silently does nothing. The switch covers every remaining toolbar id, though the test's count of enabled buttons does not guard that. I'll write the switch as one-liners because there are now many cases. Align and size reuse a single handler each, parameterised by `CellAlignment` or `CellSizing` from a new cell arrangement header. Spread takes a `Qt::Orientation`.

In the constructor I enable mouse tracking on the viewport rather than on the scroll area, since the viewport is the widget that receives mouse events. The new mouse handlers take `QPointF` viewport positions, because `QMouseEvent::position()` is floating point. So `LogicalPoint` should accept `QPointF`. Its body already does double arithmetic with `std::lround`, so only the signature changes. Existing `QPoint` callers convert implicitly.

Deleting cells creates a dangling-pointer hazard. `ForgetBand` currently walks a band's cells inline and clears `CurrentCell`, `Selection` and `queried_`. Deleting single cells needs the same cleanup. I'll pull it out into `ForgetCell` and have `ForgetBand` loop over it. There is one more reference to drop. When the forgotten cell is the current one, the cell bar must stop showing it, so `UpdateCellBar(nullptr)` goes there. A null cell is ignored so callers needn't check. The `const_cast` in `removeAll` stays because `Selection` holds non-const pointers.

Alongside this, the header gains the new handler declarations and a `CellBar` pointer that is null without a frame. It also gains overrides for the mouse and key events and a `CellsChanged` helper. That helper marks the design changed and refreshes the bar and canvas after any cell edit. The frame probably has to assign `CellBar` when it builds the view, which still needs a look.

For tests, the frame test should stop expecting the three-id list. It should expect eighteen enabled buttons, none of them `ID_REPORT_EXIT_SYSTEM`. A broader test should edit a report as a user would. It inserts a footer cell by clicking, widens and aligns it, and sets its text. It deletes the detail cells and imports them again with captions, then changes the header barcode. After saving, the filled report and its PDF should reflect every edit. That exercises `ForgetCell` through deletion and the `QPointF` mapping through real mouse positions.